The executable-code arena hands out memory that is writable and executable at the same time, for as long as the process lives. Adapters, thunks and any other code we generate all sit in pages that anything in the process could overwrite and then run. I want generated code to never be writable and executable at once. It should be writable only for the moment it is being written, then executable and read-only again. Installing an adapter must report failure when the write cannot be made, so callers can give the block back. Freed blocks must still trap if something calls them late.

Today the arena's Allocate reserves each new region with VirtualAlloc at PAGE_EXECUTE_READWRITE and hands out blocks from it. It fills each block with 0xCC before returning it. Free fills a block with 0xCC again before putting it back on its size-class list. Callers memcpy their code straight into the block and then call CodeWritten, which only flushes the instruction cache. All of this works only because the pages are always writable. Once I take away write access, every place that writes into a block needs a way to open the pages briefly.

I'll add a small helper that switches the block's pages to PAGE_READWRITE, runs the write, switches them back to PAGE_EXECUTE_READ and flushes the instruction cache. I'll also replace CodeWritten with a WriteCode that takes the bytes and returns bool. Then installing can no longer be a bare memcpy that silently assumes write access, and the installer can free the block and return null when the write fails. New regions start as PAGE_READWRITE. The whole region is filled with 0xCC once, then turned execute-read. This makes the per-block fill in Allocate unnecessary, because a fresh block is already int3 and a reused one was refilled by Free. Free does its refill through the same helper.

Anything else that writes into these blocks will now fault, so every writer has to be found. The method thunk slots keep their data (target, method, hooks, guarded flag) in the bytes before each entry. That data has to move to ordinary read-write memory, with the entry code pushing its address instead. The static_assert tying the data size to the entry offset goes with it. Every other caller of CodeWritten or direct write into a code block still needs a look.

VirtualProtect works on whole pages. Opening one block briefly makes its neighbours on the same page non-executable too. Whether another thread can be running one of those neighbours during a write needs a look. A test should pin down several things: after WriteCode, VirtualQuery reports PAGE_EXECUTE_READ; the bytes match what was written; a fresh block and a freed block read as 0xCC; WriteCode with a null block or null code returns false.